Every GUI test fixture for the main window repeats the same scaffolding: it builds a MainFrame, destroys and settles it after each test, hands it cranes and shows the first, and, where printing is tested, looks for a newly opened preview window. These copies drift apart and make new tests noisy. The fixtures should share this setup, so that each test file carries only what is specific to its page.

At the moment ReportPage derives straight from ::testing::Test. It owns a MainFrame member created with new, and its SetUp pushes two passport cranes and calls showCranes. Its TearDown calls Destroy and settle. GraphPage, MainWindow, SettingsPage, DataFileCommands and ReadoutCommand repeat the same thing, and some of them also carry an identical holdCranes helper. The preview tests in the report and graph files snapshot wxTopLevelWindows, send ID_PREVIEW and pick out the new wxPreviewFrame. I'll move all of this into the shared test support: a FrameTest base that creates the frame in its constructor, destroys it in TearDown and offers holdCranes, plus a free openPreview(MainFrame*) function.

Creating the frame in the constructor matters. ReportPage's `page = frame->reportPage` is a default member initializer, so the base subobject has to exist first. Base construction runs before derived members are initialized, so that holds. ReportPage's SetUp becomes a single holdCranes call, and its TearDown goes away. Fixtures that add cleanup, such as removing the directory or restoring the epoch, must call FrameTest::TearDown first. The header gains gtest and forward declarations. openPreview still returns null when no preview opens, so each test keeps its ASSERT_NE and the existing assertions are unchanged.